The discovery timing benchmark only goes up to 16 attached emulated gateways. That says nothing about how discovery holds up at rack scale. It should also measure 64 and 256 gateways at once, each reported as a ratio to one gateway, with the output still lined up.

Today the benchmark loops over GatewayCounts of 1, 4 and 16. For each count it attaches that many emulated gateways with the wire-time model on and times one discovery run until the registry holds them all. It prints each time as a ratio to the single-gateway run. Sixteen is too small to show whether discovery cost stays flat or grows for a rack of gateways. The companion flashing benchmark is also gaining 64 and 256, so this one should cover the same sizes and the two can be compared.

Extending the counts array is all the loop needs, because it already reads from it and keeps oneMs from the count of 1. The one other detail is the printf width. %2d was enough for two digits, but 256 needs three, so I'm widening it to %3d to keep the columns aligned. The time column is %5.0f, which fits times up to 99999 ms. It probably holds at 256, but I'll check. I'll also check that whatever timeout the loop uses for the discovery wait still allows enough time for 256 gateways.